After an analysis finishes, the main window shows either the picture or the graph, not both. Each sits at a fixed position and size, no matter how large the window is. A person who has just analysed a picture wants to see the picture and its fractal graph side by side, with both growing to fill the space the controls leave when the window is enlarged. The end-to-end test that drives the real program should confirm this at full screen size, so that a regression back to one view at a time is caught.

The end-to-end test currently answers the colour and "Finished Counting" dialogs, then grabs the window repeatedly until at least 100 pixels of kPointGreen appear. That only shows the graph is drawn. It says nothing about whether the analysed picture is still visible or how big the window is. Elsewhere the layout is changing: the controls go on a fixed panel at the left, and the picture and the graph share a splitter that follows the window's size. The end-to-end test has to pin down that visible result in the real program.

I first move the window to 0,0 and resize it to 1280x1024 with xdotool's synchronous calls. I check the size through getwindowgeometry, and I assert the grabbed image is 1280x1024, so a window manager that refuses the size fails plainly instead of showing up as a confusing pixel count. The polling loop then waits until both the green points and a large count of pure black pixels are present. A comment puts the carpet's half at roughly 130 000 black pixels, while the graph's black lines and text add only a few thousand. So a threshold of 50000 cannot be reached by the graph alone, yet leaves room for the picture being scaled or partly covered.

The main hazard is timing: the graph can appear before the resize settles. Folding both conditions into one predicate, bothShown, keeps the loop honest until the 30-second deadline. The screenshot is still saved before the assertions, so a failure leaves evidence. The widget tests in the other files cover the exact geometry, and this test stays coarse.